Exception texts are turned into user-facing messages in several places, and they don't agree. The address column filler decodes a plain exception's text as local 8-bit, while other layers decode it as UTF-8. The same failure should read the same in the filler result, in dialogs, in logs and in failed statuses.

Today AddressColumnFiller::run catches the failure, stops the writer and stores the text from a local helper, messageOf, as the result's error. messageOf takes a ComError's message and otherwise decodes e.what() with QString::fromLocal8Bit. zel::guarded and the address reestr decode e.what() as UTF-8. So a non-ASCII exception text can reach the user from the filler in a different form than from the rest of the system, unless the locale happens to be UTF-8. I am putting one shared zel::failureMessage next to ComError and routing every catch site through it, instead of patching each copy. That means deleting messageOf here, and dropping the duplicated ComError branches and the fromLocal8Bit calls in the connection dialog, the update writer and the handlers.

ComError keeps returning its own message, so only the plain-exception path changes. A test should fail a filler run with a std::exception carrying UTF-8 non-ASCII text. It should check that result.error equals that text decoded as UTF-8, that outcome is Failed, and that a ComError's message still passes through unchanged.